Each toolbox command (threshold, histogram, edge, thin, noise, invert, label) is wired up on its own, through a separate declaration in this header and a separate call in Run. Adding or removing a toolbox command means editing both places. Registration should come from one toolbox catalogue so the list lives in a single spot.

Right now this header declares seven Register*Command functions for the toolbox families, and Run calls each one after the info and experiment commands. The set of toolbox commands is therefore spelled out twice, once here and once in Run. Keeping the two lists in step is manual. I want one entry point, RegisterToolboxCommands, backed by a catalogue, probably in toolbox_commands.cpp, that owns the list. Run then makes one call.

Histogram is the awkward case. It has a `histogram show` subcommand that is probably not a plain toolbox operation, so I'll declare AddHistogramShow(CLI::App& group) for the catalogue to attach to the histogram group. Info and experiment stay separate because they aren't toolbox commands. The old per-command register functions in each source file need to go or be folded into catalogue entries, so their definitions still need a look. A test should check that every former command name, plus `histogram show`, still parses and that help output lists them.